The test sources don't follow one consistent layout. Includes in each test file are not in a single sorted order, trailing comments sit three spaces after the code instead of two, and some long lines run past the width limit. I want every test file brought into the project's standard formatting so reviews show real changes instead of whitespace noise, with no change to what any test does.

In this model test file, the first include is the header under test, "store/DataViewModel.h", and "StoreFixture.h" comes after it. The standard order is one where local fixture headers and the subdirectory headers sort together. Two EXPECT_EQ lines here end with a comment three spaces after the semicolon, for example the one noting that the row count is held until resume. The sibling test files have the same problems, plus over-long lambdas and chained calls that need wrapping. The cause is that formatting was never applied uniformly, so I run the formatter over the tests rather than hand-editing individual lines.

For this file that means sorting the includes so "StoreFixture.h" comes before "store/DataViewModel.h", and cutting the comment gap to two spaces. Reordering includes is the only edit with any risk. Putting the fixture header first is probably harmless because the fixture likely pulls in the store headers itself, but the build still needs checking. No assertion, value or string changes. The test itself is simply that the whole suite still compiles and passes exactly as before, and that running the formatter again produces no further changes.